SSA/ASS times of ten hours or more do not survive a round trip. The writer prints hours such as "10:59:58.00", and several other converters write two-digit hours too, but the reader takes only one hour digit and shifts every later field, so these times come back wrong. Phrase end times (start plus duration) are also worked out in 32 bits and can wrap into nonsense when written. Times up to the 60-hour wrap should read back exactly as written, and an out-of-range end or hour value should raise an error rather than turn into a wrong time.

Today SsaTimeToMs assumes the fixed "H:MM:SS.cc" layout. It reads one hour digit at column 0, then minutes, seconds and hundredths at offsets 2, 5 and 8. If any of those groups is not all digits, it falls back to StrToInt over 1-based Columns at the same places. AfterComma hands it only ten characters after the comma. Meanwhile AppendSsaTime pads hours to a width of one, modulo 60, so from ten hours on it prints two digits. Given "10:59:58.00", the reader takes hour 1 and then misreads the remaining fields. The program cannot read its own output, and it cannot read files from converters that always write two-digit hours.

My fix is to treat the hour as every digit before the first colon, then read the rest relative to the last hour digit. With a single-digit hour, the last hour digit sits at column 0, so "H:MM:SS.cc" and "HH:MM:SS.cc" share the same layout once I take the substring starting at hourDigits - 1. I'll pull the minutes/seconds/hundredths reading out into a helper that returns int64_t milliseconds and keeps the current fallback to Columns 3, 6 and 9. Widening the existing fixed-column check to two hour columns would fail for any other width. Searching for the colon covers 2-digit and longer hours in one rule.

Anything that doesn't match the new shape stays on the old one-column path. That covers fewer than two leading digits, text that is all digits, and a non-colon after the digits. Malformed lines therefore parse exactly as before. Since the hour is no longer limited to one digit, hours times 3600000 can pass 32 bits. I compute in int64_t and throw EConvertError when the result exceeds INT32_MAX, because no internal line can hold such a time. The message quotes the hour digits plus the nine characters after them, in the same "is an invalid integer" form used elsewhere. StrToInt on a very long run of digits may fail earlier by itself; I still need to check how it behaves there. AfterComma must now pass the rest of the line instead of ten characters, since a two-digit hour pushes the hundredths past column 10. The helper reads only up to its own fixed columns, so trailing fields don't matter.

The second problem is the end time. The writers compute the end as start plus duration in wrapping uint32 arithmetic. Each value fits 32 bits but their sum may not. I'll change EndOf to return int64_t, and have AppendSrtTime, AppendSsaTime and AppendSsaDialogue take int64_t. AppendSsaTime's llabs then no longer needs the cast. The build should also reject any mapped phrase whose start plus duration exceeds INT32_MAX, using the same "за пределы допустимого времени" error it already raises for other out-of-range mappings. Otherwise a hand-edited segment could create a line that no reader accepts.

The fuzz invariant needs to match. SSA no longer has a separate ten-hour limit, so one limit of 216000000 applies to both formats, the 60-hour wrap. A script must also never end past INT32_MAX.

For tests, I want a build from an ASS source holding a line that crosses 9:59:58 to 10:00:02.50, shifted by an hour. The output should contain "10:59:58.00,11:00:02.50", and reading it back should give a start of 39598000 and a duration of 4500, while the early line lands at 3601000. Another build case should use a segment at x9.99990 against a source line from 58:20:00 to 61:06:40: start and duration each fit 32 bits, but the end does not, so it must fail with the range message naming start 58:20:00,000.